Help buttons and the F1 shortcut across the app's dialogs currently hand a local HTML file to the desktop's default handler, sometimes through a separate admin helper. Help should open the same way from every form, including the group editor, and stay tied to the dialog that requested it.

In the group editor, the help lambda calls AdminForms::OpenHelp with m_appData.HelpTopicPath and picks editgroup.html or addgroup.html depending on m_groupId. Other forms do the same, or call QDesktopServices::openUrl on QUrl::fromLocalFile directly. So each form resolves a file path itself and passes it to an external opener. No parent widget is involved, and there is no single place that decides how help is shown.

I'll route every call through one Help::Open in fHelpWindow.h. It takes the app data, the topic name and the calling widget as parent. Path lookup then lives in one place and help can belong to its dialog. Here that means adding the include and swapping the call while keeping the same topic choice. Some forms can then drop their QDesktopServices and QUrl includes. TfrmMainWindow::OpenHelpTopic loses its const because it now passes this as a parent. Whether AdminForms::OpenHelp is still used elsewhere needs a look. A test should check that both the button and the F1 shortcut open the right topic for add and edit.